The "Carico fornitura" entry in the billing menu does nothing when clicked, so users cannot import a supply from the menu. Selecting it should open the supply-loading window inside the menu, the same way the other distiller entries open their windows.

Right now the "Carico fornitura" item is created with `voce` (mode 6, title " Carico della Domanda "), but nothing is connected to its triggered signal. The entries around it, like "Scarico Domande", connect to a slot. I want this one to open `frmCarico` in the menu with the current `m_contesto`. I'll hold the window in a `QPointer<QWidget>` member, `m_frmCarico`, and go through `mostraNelMenu` with a factory lambda, as the about window does. That way a second click reuses the live window instead of making another one, and a closed window gets rebuilt. I'm not routing it through `apriSelezione`, because that opens `FrmSelezione` for a mode, and loading a supply has its own form.

The test that triggers every entry has to account for one more opening, and the later indices shift by one. It should check that the sixth opening is `frmCarico`, shown `NelMenu`, with operating mode 6. It should also still check that Inizializza comes right after it and that the final mode is still 5. Supply files hold plain digit strings, so `InserisciVirgola` probably also needs to handle those without reading them as a number. That way leading zeros are dropped and all zeros give "0".